When a name or description is too long for its column in fixed-width printouts, the text is cut at a plain character count. In Indian scripts that can split a letter (a consonant with its vowel sign or virama), and the leftover part prints as a different letter. Cut text should end only on a whole letter.

PadText currently takes text.left(width) and then left- or right-justifies the result to width with spaces. That works for Latin text, but a single letter in Devanagari or another Indian script is often several QChars: a consonant followed by a vowel sign or a virama. When the cut falls inside such a cluster, the dangling consonant or sign reads as another letter. Names on a report end up quietly misspelled.

I want to cut only when text.size() exceeds width, and back off to the last grapheme boundary at or before width. QTextBoundaryFinder in Grapheme mode handles this: set the position to width, keep it if isAtBoundary, otherwise use toPreviousBoundary. That call can return -1, so I clamp the result with std::max to 0. The existing justification then pads the shorter cut back to width, so column alignment in code units is kept. Counting display cells would be a wider change that I am leaving alone. Text that already fits goes through unchanged. Tests should cover a conjunct that straddles the width, pure ASCII, and right alignment.